When a package build fails, the user sees a message box with a generic reason, and nothing is logged. Anyone diagnosing the failure has no record of it and never sees the operating system's own explanation (permission denied, disk full, and so on). The failure should also be logged with the OS's reason whenever one is known.

Today BuildPackage, on failure, picks either BuildFailureText(walk) or kProductTexts.output_error and passes it straight to platform::ShowMessageBox with the output_error_caption. Nothing else is emitted. The walk now records os_error: Fail captures the last error for unreadable-source and output failures, and AddItem uses the errno kept on the DirItem. So the information exists, and it just needs to reach an output. I compute the text once and reuse it for the box. Alongside, I write a debug line, "build failed: " plus the text, with ": " and platform::ErrorMessage(os_error) appended when os_error is nonzero, and end it with a newline.

I leave the OS detail out of the message box. The box stays a short user-facing message, and the raw system text goes to the debug output only. The command-line side already folds it into BuildFailureReason. When no root is found, walk.os_error is probably still 0, so only the generic text is logged. A test should confirm two things. First, an injected output failure yields a debug line that includes the system message. Second, a failure with os_error 0 produces no trailing colon.